When a start finds an unfinished hand-over (for example, the new version hung and was stopped) and falls back to the old version, it only prints a log line. A user who never sees that output does not learn that the update failed. The start should also show the failure as a warning the user sees, in a window, while the program keeps running.

Today `recover_unfinished_hand_over` returns a single string, the "[更新] …" log line, and the caller prints it. That is enough for a terminal but not for a desktop user who starts from a launcher. I want the recovery to hand back two texts built from the same reason: the log line, and a user-facing warning that begins "更新失败: ". Returning a small result with `line` and `warning` fields keeps the reason written once. Asking each caller to derive the warning by stripping or reformatting the log line would be fragile. The caller then shows the warning as a dialog beside the running program and does not block the start.

In this test, both branches (new one hangs and was stopped, or new one ended before reporting ready) should pin the exact `line` and `warning` texts, so the two outputs cannot drift apart. The GTK host test should check that only a start that ended the hand-over itself produces the message and exactly one viewable dialog.